Writing an empty text and reading it back fails today. TinyXML writes an empty text as an element with no content, and XmlReadText then throws "Missing node reading a string". So a map item with an empty key cannot be read back. An empty text should round-trip as the empty string.

Today XmlReadText takes the element's FirstChild. When there is none, it throws AXmlException "Missing node reading a string" and leaves the out-parameter alone. The trouble is that our own writer produces exactly that case. XmlAppendText with "" gives an element that TinyXML prints with no content and parses back with no child. Any round trip of an empty text therefore throws, and that includes XmlReadStringFilePair with an empty key. One option is to make the writer put something into the element. I'd rather make the reader treat a missing child as the empty text, because that is simply how TinyXML represents it. That also matches the way a missing half of a pair already reads as empty. The function still returns the element, and the source file's exception include is no longer needed.

The header comments for XmlReadText and XmlReadStringFilePair need updating to drop the throw. The tests that expect the throw must go. A new test should write "" with XmlAppendText, print and parse it, and assert there is no child. It should then check that XmlReadText returns the element and yields "". A second test should check that a written pair with an empty key reads back as "" together with its file. Other callers that relied on the throw still need a look.